Hosts read each VST3 parameter record once, when the plug-in is added, and some never read it again. Today an empty module slot is registered hidden and read-only, and its step count follows whatever sits there, so a module loaded later can't be automated in those hosts. After a state restore or a host-loaded program, the new titles appear only once deferred work runs, so a host that queries straight after setState sees stale names. Every module slot should be automatable and continuous from the start. Restores and programs should change only titles and units, and those should be current when the call returns.

Right now `HostParameterInfo` builds the whole record from the live parameter: title, units, step count and the automation flags. A slot that `HostParamTitle` reports as unused gets `kIsHidden | kIsReadOnly`. `RefreshHostParameterInfo` compares every field against the kept record and overwrites any that differ. It runs only from the deferred `Titles` work, where `RunDeferredWork` first takes the graphics lock through the file's local `GraphicsLockOf`. `ReportPresetChange` is empty, so after `RestoreState` or a program load nothing refreshes until a product defers the work.

The first problem is what the host keeps. A host that never re-reads records will hold the empty slot's hidden, read-only, stepped record for good. So for a slot whose `ModuleSlotKind` is `SlotKind::Open`, `initialize` should register `kCanAutomate` with a step count of 0, whatever module comes later. Other parameters keep their own steps and flags. After that, refresh should touch only title and units. I'll put those two in a helper, `HostParameterTexts`, that both paths share. Refresh will start from the kept record, overwrite its texts, and compare only those. The default, flags and step count then stay exactly as `initialize` wrote them. Re-reporting flags would mislead, because the hosts that matter ignore later changes anyway.

The second problem is timing. I'll make `ReportPresetChange` refresh at once and then defer `Titles` for the notification. The deferred step also refreshes, but the earlier synchronous refresh would leave it finding nothing changed, so the host would never get `kParamTitlesChanged`. To avoid that, I'll have refresh set an atomic `titlesChanged_`. The deferred work exchanges it to false and calls `restartComponent` if it was set. Inside an audio block, refresh returns false and the deferred pass does the actual update.

Locking needs care. Module set-up names parameters under the editor's lock, so refresh itself has to hold editor then plug, the fixed order. Refresh can also be reached on a block's own thread, which already holds the plug lock. Taking the editor lock there would invert the order. So I'll first take only the plug lock and bail out if `!initialized_ || InAudioBlock()`, then release it and take `EditorThenPlugLock`. The state is not re-checked under the second lock, so I'll confirm nothing can start a block or de-initialize in that gap. `RestoreState` already holds both locks when the base calls `ReportPresetChange`, so I also need to confirm these locks are re-entrant. With the pair now used in several places, I'll replace `GraphicsLockOf` and the two-line lock pairs in `ApplyDeferredHostChanges`, `WriteState` and `RestoreState` with the shared `EditorLock()` and `EditorThenPlugLock`. AAX's private `EditorLock` goes the same way, so the base class has to provide it.

The header comments on `RefreshHostParameterInfo` and `HostParameterInfo` need rewriting to match. They should say which fields follow and which don't, that refresh runs under both locks, and that the notification comes from the deferred work. `ReportPresetChange` also needs its declaration moved out of line.

The test should pin down several things. First, the initial records: every pool slot is `kCanAutomate` with stepCount 0 and titled "Unused i", while `kLayout` keeps stepCount 3 and `kNoFlags`. Second, after `SetState`, the texts match the plug's parameters as soon as the call returns, with no waiting on the handler. Third, an empty chain renames every slot back. Fourth, a program queued through the preset parameter renames slots once the blocks that load it are done, and no other record field changes.